When encoding fails because a value cannot be written, such as a non-finite number, the error message only says "a number that is not finite cannot be encoded". It gives no hint of where the value sits. In a large snapshot or export envelope, finding the bad field means guessing. The message should name the location of the failing value as a dotted member path with array indices, for example "summary.topNetworkApps[0].peakBytesInPerSec". The whole encoding should still fail as it does today.

Today EncodeError is a bare runtime_error. Wherever the encoder meets a value it cannot write, it throws with just the reason. encodeValue recurses through vectors, and put writes each keyed member. Neither touches the exception as it passes through, so the location is lost by the time it reaches the caller. Nested objects probably reach encodeValue through their own toJson, which in turn calls put. That means each key and each vector index is a natural point to record one step of the path.

I will give EncodeError separate reason and path fields. The what() text will be the reason plus " (at path)", or just the reason when the path is empty. A within(step) method returns a copy with one step prepended. It joins with a dot unless the existing path is empty or starts with "[". That keeps "topNetworkApps[0].peakBytesInPerSec" correct and avoids a trailing dot. The vector branch will loop by index and rethrow with within("[i]"). put will catch and rethrow with within(key). The optional overload of put should delegate to the plain put, so it gets the key step for free and does not duplicate the catch. I prefer rethrowing at each level over threading a path parameter through every encoder, because toJson signatures stay untouched.

The tests should pin exact messages. A top-level field should give "averageWatts". A nested struct should give "thermalSummary.maxTemperatureCelsius". A vector element member should give "topNetworkApps[0].peakBytesInPerSec". The same failure inside an envelope should give "summary.topNetworkApps[0]…", and prettyEncode should still throw EncodeError.